The filter code in ClientDataSet has the same column-lookup logic written out twice: once when a filter is bound lazily and once when setFilter parses a new expression. The two copies turn a field name into a column and its type. They must stay identical, so keeping two copies invites drift. I want a single definition of how filter field names resolve, with filtering behaviour unchanged.

Right now bindFilter and setFilter each pass their own lambda to FilterExpression::bind. Each lambda looks the name up with fieldIndex and returns std::nullopt for a negative index. Otherwise it returns a FilterColumn made from the column and columnType(column). The bodies are the same text. If one gets a fix later, say for case handling or a different type source, the two bind paths would quietly resolve names differently. Which path runs depends only on whether m_columnByName is populated when setFilter is called.

I'll add a private const member, columnResolver, that returns a FilterExpression::Resolver built from the same lambda, capturing this. Both call sites will use it. The header needs the declaration next to bindFilter. A member function is a better fit than a static helper or a stored resolver, because the lambda needs this for fieldIndex and columnType. Capturing this is no different from today. A test should check that a filter set before fields exist and one set after fields exist both resolve the same names, and that an unknown field still fails to resolve.